Pressing Ctrl-C, or sending SIGTERM, while the tool is running a child program does not stop the tool cleanly. The child may ignore the signal and keep the tool waiting with no end. The tool may also go on to start the next child. A prompt that is waiting for input does not notice the signal. The wanted behaviour is this: the running child is told to stop and is killed if it has not ended a few seconds later, or at once if the signal comes again. No new child starts after that. The tool then exits with the usual 128-plus-signal status. This matters so that users can always stop a run promptly.

Today ChildProcess starts its program with posix_spawn and no spawn attributes, so the child inherits whatever signal mask and dispositions the starting thread has. Waiting is a poll loop over the capture pipes and, where one is available, a pidfd. Without a pidfd it wakes every 10 ms to check whether the child has ended. Nothing in that loop knows about signals. If our handlers restart syscalls, a SIGINT never shows in the wait at all. The loop keeps polling until the child ends, and the child may never end if it ignores the signal or a grandchild holds a pipe open.

The signal handling itself, meaning the handlers, a self-pipe, a count of signals received and a call that raises Interrupted, belongs in a separate interruption module, and the process code should only ask it questions. Inside the wait I want the State to answer the interruption itself. On the first signal it forwards the same signal to the child. It skips this when the terminal already delivered the signal to the whole foreground process group, because a second SIGINT could make some programs act twice. There is one exception: a child spawned while the interruption was already underway may have missed the terminal's signal, so it gets the signal regardless. After that first answer a grace deadline of a few seconds starts, and passing it sends SIGKILL. A signal count of two or more that differs from what was already answered also means SIGKILL right away, since the user is insisting.

The wait needs waking for this. I add the self-pipe's fd to the poll set so the first signal interrupts poll. Once interrupted, the pipe stays readable, so watching it would busy-loop. From then on I leave it out and cap the poll timeout at 100 ms, which lets the clock drive the grace period and lets a repeated signal be noticed. An alternative is to make the wait throw immediately and kill the child from the destructor. That would leave the tool racing ahead while the child still writes to the terminal, so I wait for the child to end and only then raise Interrupted from wait and wait_for.

There is one edge in finished(). Normally it requires both pipes at end of file. A grandchild that survives can hold them open forever, and after an interruption nobody will read that output. So once interrupted, reaped alone counts as finished. The constructor calls raise_if_interrupted before doing anything, so no new child starts. It records whether the count was already nonzero just after spawn. I also give posix_spawn an attribute that resets our caught signals to their defaults and clears the mask. That way a child spawned from a worker thread with blocked signals still responds to Ctrl-C.

Elsewhere, program_entry has to install the handlers. It should return 128 plus the signal whenever one arrived, even if the command finished anyway. Prompt reading has to poll the self-pipe too, because restarted reads would otherwise block. The lint runner's live display needs to leave the cursor below its lines when an exception unwinds through it, and it should check for interruption in its loop.

Tests should cover several cases. A child that traps SIGINT is killed after the grace period, and a second signal kills it at once. A child holding a pipe open through a background grandchild does not hang the wait after interruption. Constructing a ChildProcess after an interruption throws Interrupted without spawning anything. The exit status is 130 after SIGINT.